The control pack has styled list boxes and combo boxes, but no ready-made way to let a user pick a font. Every form that needs one has to enumerate fonts itself, filter them, sort them and paint them. We want three pickers: a list box and a combo box of installed font families, and a combo box of point sizes for a chosen font. The family lists should cover the screen, the printer or both, filter by common criteria, and show each name in its own face with a TrueType mark. They must follow the active style and update when fonts are installed.

The pack already has TovCustomListBox and TovCustomComboBox. They take part in styling through DrawItemContent, which the pack calls to paint each item. The frame bar, scroll box and page viewer sit further down in this unit. Nothing here lists fonts. Deriving the pickers from those two bases is the obvious route, because they inherit the pack's item painting and the style hooks that the bases already get. Wrapping a plain list and painting it from scratch would lose that.

For the family pickers I declare a device choice (screen, printer, both) and a set of filter options: ANSI only, TrueType only, fixed pitch only, no OEM, OEM only, scalable only, no symbol fonts. TrueTypeOnly is a convenience over the option set. Each item's object stores the enumeration's font-type bits plus a FontItemNotSymbol flag at 0x100. That way DrawItemContent can decide whether to draw the name in its own face and whether to draw the T mark, without enumerating again. The mark is a free function, DrawTrueTypeGlyph: a small serif T with a two-pixel stem, scaled, and shared by both pickers.

Streaming is the awkward part. Enumeration needs a window, so PopulateList only rebuilds once a handle exists, and it keeps the item index. A FontName read from the form before the list exists goes into FPendingFontName. It is applied in CreateWnd or Loaded, whichever makes the list available. SetFontName matches names in any letter case, and OnClick follows every write of a different name. Reset rebuilds and reselects the same font, and fires OnClick once only if the selection actually changed. That matters when a font disappears. FUpdate probably guards against re-entry while rebuilding.

Font installs are announced by WM_FONTCHANGE, and only top-level windows receive it. So TCustomForm's dispatch has to pass it on to its windowed controls. It collects the handles first and checks IsWindow before each send, because a handler may destroy controls along the way. The combo box overrides Dispatch, probably to catch that message and Reset. How the list box reacts to it still needs checking.

The size combo is simpler. Setting FontName rebuilds the list. A TrueType font gets the 16 standard sizes. A raster font gets its own sizes at the screen's resolution, in ascending order with duplicates removed. FPixelsPerInch records the LOGPIXELSY used for that build. GetSizeValue reads the edit text of an editable combo, otherwise the selected item. It returns 0 when the text is empty, is not a whole number (an optional leading minus, then digits) or does not fit in 32 bits. KeyPress allows digits and control characters but not Enter, and refuses a leading "0". Refused keys beep.

Registration must bind the two combos to TovComboBoxStyleHook and the font list box to TovListBoxStyleHook. These come first among this unit's classes, ahead of the scroll box and frame bar. The registration test should pin down that order, and also the hook a placed font combo resolves to under a non-default style. Beyond that, tests should cover the following:
- GetSizeValue edge cases: "-", overflow, blank text.
- Key filtering, including the leading zero.
- Case-insensitive selection and the OnClick-once rule on Reset.
- A pending name applied after the handle is created.